The unit-pass tracker tests are written in bare numbers. Report codes appear as 112, 113, 114 and 117, and message ids as 32, 36, 37, 40 and so on. A reader has to remember which number means progress, failure, success or summary, and which id is "write failed" or "configuration cancelled", to see what road each scenario takes. A wrong digit would pass unnoticed. The same raw codes are spread through the other host and module tests. I want these tests to read in terms of what each report means, with the same scenarios and the same expectations as now.

The tracker test builds its scenarios through a small `Feed` helper. `Start()` reports code 112 with the "DAXO configuration" heading. `Line(code, id)` reports a line whose text it looks up in `kTexts` by message id. `Written()` strings together the road up to the test of the new settings. Nearly every ending in the table is a chain of such calls with literal codes and ids, for example `Line(113, 32).Line(113, 43)`. The behaviour is correct. The problem is readability: to tell whether a scenario is "write failed, then cancelled" I have to decode two pairs of numbers in my head. `kTexts` has the same problem, since its keys are bare ids even though its comment says the tracker must go by the ids' texts.

The project has names for these values. The other tests move to `result::kProgress`, `kFailure`, `kSuccess` and `kSummary`, and the module's message ids have names under `msg`, such as `WriteFailedLog`, `RepeatRefused`, `ConfigDialogShown`, `Finished`, `SeriesEnded`, `TestFailed`, `ConfigCancelled` and `NoConfiguration`. I'll key `kTexts` by those names. The contract header that carries them, probably UnitContract.h, needs a look to confirm this file already includes it.

I could simply put `result::kFailure` wherever 113 stands and stop there. But almost every line in the table pairs a report code with a message id, and nearly all of those pairs are one of three kinds: progress, failure or success. So I'll add `Progress(id)`, `Failure(id)` and `Success(id)` to `Feed` as thin wrappers over `Line`. Then a chain like `Written(7).Failure(msg::WriteFailedLog).Failure(msg::ConfigCancelled)` reads the way the scenario is named. `Start()` and `Written()` switch to the named code too. Summary lines carry free text rather than a module message, so they stay as `Report(result::kSummary, nullptr, ...)`. The "unforeseen" failure also carries free text and stays on `Report` with `result::kFailure`.

Two things need care. First, ids 36 (`RepeatRefused`) and 41 (`SeriesEnded`) share the text "přerušení série". That is deliberate: it checks that the tracker tells them apart by role and position, not by text. The renamed table has to keep both entries with that identical text. Second, the expected details that came from `kTexts.at(42)` and similar must now look up the same named id the scenario fed. Otherwise a test could stop comparing like with like while still compiling. The final block, with address 7, a write failure, a cancel, and then a CheckEEPROM failure that gives no pass, gets the same treatment.

This is a pure rename, so the named constants must stand for exactly the codes and ids the numbers did. I'll leave alone the code in the result view test that is not a report code: `ColoursOf(1, true)` is a selected-row case. The sibling tests (procedure, result log, config list, config dialog and result view) get the same substitution so the suite speaks one vocabulary. The procedure test can pull the codes in with a `using namespace result` inside its anonymous namespace, since it uses them densely.

As for what the tests pin down, nothing new, and that is the point. Every ending still has to reach its `PassResult`, record word and detail. The coverage check still has to find a road to every result up to `PassResult::Error`. The follow-up block still has to yield exactly one pass with address 7. If all of that passes unchanged after the rename, the names mean what the numbers meant.